The audit trail's record insert gives the `id` column an empty string so that the server numbers the row. That relies on the server accepting an empty text for an auto-increment integer key, and a server in strict mode may refuse it. Audit entries should be written reliably in either mode, with the server still assigning the id.

`AuditTrail::record` inserts into `islem_gecmisi` with `values ("", ?, ...)`. It binds the date, operator, table, row id, kind text, changes and description, and leaves `id` to the server. The empty string only works because a lenient server coerces it to zero and then auto-numbers the row. Under strict SQL modes that coercion is probably an error, so the insert fails. The audit record is lost even though the change it describes went through. NULL in an auto-increment column has the intended meaning directly, so I write `NULL` literally in the statement. I don't bind it, because the id was never a parameter here.

The same idiom appears elsewhere. `Dataset::postInsert` binds an empty string as the key when no explicit key is given, and that should become a null bind. A test that inserts with `""` for the id likely needs the same fix. Any other `(\"\", ...)` inserts across the project still need a look. A test should pin down that `record` succeeds on a server in strict mode and that the new row gets a fresh positive id. The other columns keep their existing null handling: an empty change list or empty text is stored as NULL, and a null row id stays NULL.